Callers that open a source file and check it themselves (extension, path policy) can only hand the SDK a path. The SDK then reads the file by name again, so the content ingested may not be the file that was checked. The SDK should accept an already-opened, already-judged file directly, with the same results and cache handling as ingesting by path.

Right now `Sdk::ingest_file` builds an `IngestFacade` inline from `ingest_`, `index_cache_` and `notebook_id_`, plus a lambda that calls `invalidate_caches()`, and passes it only the path. The facade is gaining an `ingest_opened(path, OpenedSource)` entry that reads through the open descriptor. The notebook engine now opens and judges the file before ingesting it, so the `Sdk` needs a matching public method.

I don't want a second inline copy of the facade construction. If the two copies drifted, one entry could miss cache invalidation. So I'll add a private `ingest_facade()` that builds the facade once, and have both public methods delegate to it. The path stays the index key, so returning nothing for an unchanged file should work the same for both entries.

A test should check several things. Ingesting through an opened source reads the opened content even if the name is replaced afterwards. A second ingest of the same unchanged file returns no report. The SDK's cached views are cleared after a successful ingest.